In the channel list, a right-click on a row never changes the selection. If the user right-clicks an unselected row, the popup opens but acts on whatever was selected before, not on the row under the mouse. The wanted behaviour is the usual one. A right press on an unselected row selects that row alone. A right press on a row that is already selected keeps the whole selection, so it can still be dragged or used from the popup. A right press below the rows clears the selection.

Also, pressing Escape in the middle of a drag currently does nothing. It should end the drag cleanly and then close the window as Escape normally does.

At present, mousePressEvent records the press through notePress and then, for the right button, accepts the event and returns. It never passes the event to QTableView, so the selection never moves. That was done so a right-button drag of a multi-selection keeps its rows. But it also leaves the popup acting on a selection the user did not point at. I would rather not hand the right press to QTableView::mousePressEvent, because the view's own handling would collapse a multi-selection even when the press lands inside it. So I'll add a small helper that runs on pressRow_. If there is no model, it does nothing. If the row is negative (a press on empty space), it clears the selection. If the row is not selected, it makes it current with ClearAndSelect | Rows and emits listClicked, as a left click would. If the row is already selected, it leaves the selection alone, which keeps drags working. The comment above the mouse handlers has to describe this new rule.

For Escape, keyPressEvent currently accepts every key while dragging, so Escape never reaches the window. I'll set accepted only for keys other than Escape, so the event propagates. The window then has to end the drag before it closes; the list's cancelDrag, which releases the mouse and restores the stored order, is probably what it should call, but that still needs a check.

Tests should cover several cases. A right press on an unselected row should select only that row. A right press inside a multi-selection should keep it, and a right drag from there should move the whole block. A right press below the last row should clear the selection. Closing during a drag, whether by Escape or the close box, should end the drag first and leave the table in its stored order.